Every fuzz target that feeds a receiver from a script defines its own subclass of the receiver type. Each one repeats the same steps: turn off log records, override Receive to take bytes from a ChunkSource, and hold that source as a member. With four or more copies they can drift apart. I want this behaviour written in one place and reused by each target.

In this file, ScriptedSequenceReceiver wraps MulticastSequenceReceiver and ScriptedRepairReceiver wraps TCPReceiver. Each one calls SetLog(nullptr, nullptr) in its constructor, overrides Receive to return source.Take(data, length), and declares a ChunkSource member named source. The other fuzz targets hold the same boilerplate around TCPReceiver and Client. Only the base class and its constructor arguments differ between them, so a class template over the base fits well. It takes a variadic constructor, forwards the arguments to Base, calls this->SetLog in its body, and supplies the Receive override and the source member. A shared non-template base would not work, because the bases are different classes. The template goes in the shared fuzz header next to ChunkSource, and that header then needs <utility> for std::forward.

Each wrapper then keeps only what is specific to it. The repair receiver keeps its SendRequest check and its request counter. The streaming target keeps ReadAll, which still reads source through the inherited member. The simple ones shrink to structs that hold just a constructor. The constructor arguments have to stay exactly as they are. A check worth making is that every existing target still builds and runs its corpus unchanged. That confirms Receive still overrides the virtual in each base, and that logging stays off for every receiver.